Teachers working in the exercise editor have no way to see what their pupils have done. The program writes each pupil's results to a folder, but the only way to check them is to leave the editor and dig through files by hand. The editor should offer a "Resultados" entry that opens those results, read and summed up, so the teacher can see each pupil's work and the words the class misses most.

Today the left column of EditorWindow holds the exercise buttons (new, rename, delete, copy), and nothing in it leads to the pupils' results. A results view already exists, ResultsView, and the library can resolve where results live through results::configuredFolder and results::resolveFolder. So this is not a new reader but a matter of wiring: I add a "Resultados" button next to the exercise buttons, connect it to a new showResults slot, and open a ResultsView as its own top-level window (Qt::Window) parented to the editor. I parent it rather than keep a separate member so findChild on "VistaResultados" can locate it again. A second click then refreshes and raises the existing window instead of stacking copies. Results change while the window is open, which is why refresh matters.

The test writes a CSV with a BOM and the results::Header into results::defaultFolder(). The row uses UTF-8 "sí" and a ';' separator, and the file is named by date, pupil and machine. The test then opens the editor, clicks "Resultados", and checks that the view is visible, that its folder equals the default folder, and that exactly one row comes back with pupil "Ana". This pins that, with nothing configured, resolveFolder lands on the default folder. Whether that holds on every setup still needs a look. The test removes its file at the end.